Banded rendering does needless work on every pass. When deciding whether to scan densely, the code searches the shared edges for those near the clip even when there are too few edges in total for a dense scan to be chosen. That search should be skipped cheaply, with identical output.

Today ScanDense checks the row count and column span, then always calls EdgesNear to find the edge ranges for the clip's rows and counts the edges in them. Probably a later check compares that count with EdgesPerRow * rows unless `always` is set. The search runs on every pass. When the parts hold only a few edges, its result cannot reach the threshold, so the search is wasted. The edges near the clip are a subset of everything in `parts.lists`. Summing the list sizes, with a null list counting as zero, gives an upper bound without any search. If that bound is below EdgesPerRow * rows and `always` is false, I can return false at once. When `always` is set the search must still run.

This only short-circuits a result that would already be false, so output should not change. This is part of a wider effort to keep banded passes from doing lookups they don't need. In the drawing code, a layer wholly outside the band's rows skips its shared-edge lookup, going by a new reach box on each layer. A test should pin down that frames stay pixel-identical across the full-screen corpus. It should also cover a sparse shape in a tall band, which now falls back to the other scan path.